When few lines and boxes are painted, keeping a whole picture of them under the labels costs more than painting them again each time. Small plots pay for a copy they gain nothing from. Below some number of shapes, no picture should be kept. The caller must also learn that no picture was kept, so that it does not rely on a copy that does not exist.

Today paint_Pixels takes kept by value. Whenever the caller asks for KeptShapes::Whole, the pieces go into the kept picture however few shapes there are. The header already says paint returns whether the picture is kept. A picture of a handful of lines and boxes is dearer to make and lay than just painting them again. The file already has a similar cutoff, strokes_Painted_Apart_From, for waking the helper threads. I will add a third threshold, shapes_Kept_From, set to 1000. Once the shapes are collected and their count is known, and before banding starts, a request for Whole with fewer shapes than that becomes None.

paint must be able to report the downgrade, so kept becomes a reference in paint_Pixels and its declaration. The caller can then see None and return false instead of claiming a kept picture. The header comment needs to say this. I need to check how paint reads kept after paint_Pixels returns. I leave damaged requests alone, because a damaged picture already exists and only its damaged pieces are painted again. A test should check two things. Just under the threshold, Whole is not kept and paint reports that. At the threshold or above, the picture is kept as before.